An unattended reinstallation run that gets to its end counts as a success even when some of its statements failed, so the scheduler sees a clean status. Runs refused before anything starts also lack a distinct status of their own. The run report should say which failure ended the run and why, and list each failed statement by phase and error. That way whoever reads the exit status or the JSON can act without digging through the log.

Today RunState keeps only an exit code. noteFailure records the first non-success status and ignores the rest. ExitStatus ends at ExitDataLoss = 9, so a run that finished with failed statements still exits with ExitRunEnded. A run that was refused at start, for example over a bad command line, configuration, display or log, has nothing of its own to exit with. Callers already hold a reason string: outcome.reason, and the "nebyla na serveru nalezena" text. They log that text but throw it away before the report is written. So I'm adding ExitStartRefused = 10 and ExitStatementErrors = 11.

noteFailure gets an optional reason that is stored with the code under the same first-one-wins rule. The reason has to belong to whichever failure won, so I return early instead of updating the reason separately. The default argument keeps existing callers compiling. The report and workflow files need to pass reasons through and map codes to a cause. A test should check that a second noteFailure leaves both the code and the reason unchanged, and that a run with failed statements ends with 11.